The script engine reads the calling thread's stack size through glibc-only pthread calls. This ties the file to Linux and stops it building on other systems. Thread stack sizing should work on every platform the program targets, with the same fallback when the size cannot be found.

Right now StackQuotaForThisThread includes pthread.h and calls pthread_getattr_np and pthread_attr_getstacksize. It starts from an 8 MB default and replaces it when the query succeeds with a nonzero size. pthread_getattr_np is a GNU extension, so this file is one of the Linux-only pieces. The other code being ported now sends page sizes, mappings and memory queries through a platform layer. That layer has a CurrentThreadStackBytes call that returns 0 when the system does not report a size, so I use it here and drop the pthread include.

I keep the fallback in this file. If the call returns 0, I use 8 MB, which matches the old default. The margin math stays as it is: subtract 256 KB when the stack exceeds twice that margin, otherwise halve it. Per-OS behaviour now belongs to the platform implementation, and that implementation still needs a check that it really returns 0 when it can't tell. A test should pin down the quota for a known stack size, the quota for 0 (which falls back to 8 MB), and the small-stack path that halves the size.